Targa files holding grey with alpha, as PIL writes them in "LA" mode both plain and run-length encoded, are not covered by our conformance corpus. The decode helper is now meant to decode them, alpha included. We want cases that prove these images decode with the right grey levels and transparency, so a regression in that path gets caught.

The variant list already checks PIL's Targa writer, but only for "L" and "P" modes, with no alpha. ImageMagick covers alpha Targas only as true colour. Nothing exercises a grey-plus-alpha Targa, which is the case the decode helper now widens to 32-bit colour before handing it to FreeImage. I want two PIL cases with an "alpha" expectation: one plain "LA" file and one run-length encoded, since the widening probably has to undo runs before it can lay out four bytes per pixel.

The PIL writer script has no way to ask for RLE. Its mode argument names a conversion and its fmt argument the output format, so I add a "+rle" suffix on the mode. The script strips the suffix and sets extra["rle"] = True before the mode checks run, so "LA" still hits the plain convert path. This keeps the existing call shape, avoiding another argument for every case, and the doc comment above kPilWriter should say so. The tests should confirm both files decode with alpha preserved. Whether judgeFlipsRows is needed, as the ImageMagick RLE case sets it, still needs a look at PIL's row order.